When a peak is removed, either by the user or by region set-up dropping a step peak, the remembered shapes of the last fitted region stay tied to peak numbers that now name different peaks. A later fit then gives a peak another peak's width and tail. WATR0001's 364 keV I-131 line comes out too narrow and loses about a fifth of its area. Refits should reuse remembered shapes only while those peak numbers still name the same peaks.

The workspace keeps ws.region.previousFirst and ws.region.previousCount for the region fitted last, so that a refit can start from its fitted width and lowTail. Peaks are numbered by position. Deleting a peak at or below that region, for example through DeletePeakAtChannel, shifts the later numbers down by one. The remembered range then points at a different peak, and the region fit probably reuses the wrong shapes. Dropping a step peak during set-up does the same thing. I could renumber previousFirst after a deletion below the region, but a deletion inside the region leaves nothing sensible to keep. The simpler rule is to forget the region, by setting previousCount to 0, whenever the deleted peak is at or below its last peak. A deletion above the region leaves it alone.

The test puts the region at peaks 2 and 3 of four peaks. Deleting at channels 100, 300 and 400 should clear previousCount, and deleting at 500 should keep it at 2. The same rule probably has to apply where set-up drops a step peak. That test checks that the promoted peak starts from PeakWidthAt and LowTailAt. Once WATR0001 scores better, the accuracy bound for it can tighten.